Saving or copying while a moving GIF is in the box should keep it moving. I want a saved GIF to hold every frame with the caption drawn on it, keeping the source's frame delays and loop count. Copy should still put the frame on screen on the clipboard at once. Once the animation is ready, it should also offer the GIF itself and a file of it that can be pasted or dropped elsewhere. Exporting takes time, so the progress bar should show how far it has got. A newer save, or opening another picture, should stop an export that is still running.

Today the box plays a moving GIF through FramePlayback. Its next() walks the GIF with GifFrameWalk and scales each frame to the box size with smooth, aspect-ignoring scaling when the sizes differ. The output side works from the finished still picture, so a save or copy during playback probably yields only one captioned frame. To export, I need the same per-frame scaling outside the player, so I am pulling that conditional out into a free function, boxFrame(frame, boxSize). next() will call it, and the exporter and the tests can call it too. That way an exported frame can't drift from what was on screen.

The output needs to know when the box holds a moving picture and from which bytes. Rather than have PictureOutput reach into the player, I'm giving PicturePlayer a gifShown signal. It carries the GIF bytes, or an empty array when the picture doesn't move. wireProgram then calls output->exportAnimationsOf(*player, tasks) so the work runs on the BackgroundTasks pool. Encoding every frame on the GUI thread would stall playback, so the pool is the better place for it. Progress comes back through a progressed(framesDone, frameTotal) signal. The wiring maps it onto controls.progressBar as kFullPosition * framesDone / max(frameTotal, 1), so an empty total can't divide by zero.

Each exported frame has to be the same still composition the user sees, with the caption applied to the boxed frame. I'm exposing finishedPictureOf(image) so the tests can compute the expected captioned copy per frame. Colour reduction in GIF encoding means exact equality is impossible, so the check is PSNR. Each exported frame must be above 30 dB against its captioned copy. It must also be at least 5 dB further from the bare boxed frame, which proves the caption is really there. Delays have to survive, and the test source built as movingGif({7, 20, 35}, 2) must come out as 70, 200 and 350 ms. The loop count must stay 2. GifFrameWalk only reports it after the first next(), and before that it gives nullopt, so the test pins that down too.

Copy has two stages. The still goes to the clipboard immediately, which the test checks before any export finishes. After gifWritten, the clipboard's mime data carries image/gif, a text/uri-list pointing at a .gif file with identical bytes, and image data. That image data includes image/bmp, plus PNG, which the test reads to compare with finishedPicture(). In that test I pause the player so the frame on screen can't change underneath the comparison.

Cancellation is the subtle edge. Two saves in a row must leave only the later file. The first must not write a partial file, and gifWritten must fire exactly once. Opening a still picture mid-export must abort it with no file written. Here the empty gifShown is the natural trigger. The test waits for tasks.running() to reach zero and flushes posted events, so a late result from a stopped task would show up.

The tests go into a MovingOutputTest fixture. It opens a three-frame moving GIF, waits until playback moves and sets a two-character caption. A small framesOf helper decodes frames and delays and is capped at 20 frames so a broken encoder can't loop forever. The saved-GIF test also expects exactly three progress signals, one per frame, and every frame sized 280 by 220.